Several test files each carry their own copy of the code that produces a stored telemetry stream: load the storage plug-in, open a storage group, create a telemetry channel with a fake clock, add sine-shaped samples, feed the recorded bytes to the writer and finish it. The copies differ only in counter names, sample count, curve shape and process identity, and they keep drifting apart. I want all of these tests, including the multi-stream helper here, to get their streams from one shared place. Each test should state only what makes its stream distinct, so a change to the setup is made once.

Here, `Stored_Streams` writes `count` streams into `folder`. It loads `CStorageModule` once and builds a `CStorageGroup` named "Storage: K3 Telemetry v2", then for each one creates a writer from `Stream_Info` with process "engine" plus the index and pid 1000 plus the index. It then drives a `K3_Create_Telemetry` channel over a `CRecordingSink` with two counters, "Engine/Load" and "Engine/Queue". It adds 400 samples of 50 + 45·sin(n/50), stepping a file-global `g_qwClock` by 10000 per sample. Finally it feeds the split records, calls `Finish`, and releases everything. Other tests repeat the same block, each with its own global clock.

I am moving that work into a shared store object created once per call, with the plug-in path and the folder. Each stream is described by its counter names, sample count, sine divisor, process name and pid. Its write returns the stream's folder, or an empty string on failure. Passing the divisor (50.0 here, 100.0 elsewhere) keeps each test's curve as it was. Letting process and pid default keeps the single-stream callers short. I am not splitting this file's loop into a per-stream helper of its own, because the whole point is to have one copy.

The early return stays: when a write comes back empty, the function returns whatever paths it has gathered, just as it did when the writer was null. The existing `EXPECT` checks on `module.Loaded()` and the writer probably have to live inside the shared code, so failures still get reported. The recursive search for "Telemetry.k3m" under `folder` stays the same, so callers still get main-file paths. Once the inline code is gone, this file no longer needs `<atomic>`, `<cmath>`, K3Telemetry.h, RecordingSink.h or StorageModule.h, nor `g_qwClock` and `Clock`. I still need to check that nothing else in the file uses them. The trace test keeps its own clock, since it still builds trace streams by hand.

The existing tests should still find exactly `count` main files, each with two counters and 400 samples. Their distinct process names and pids must survive, so whatever reads them back sees the same streams as before.